When every voice in a group of the vector renderer is silent, we still pay for setting up that group's vector lanes before finding nothing to render. Silent groups should cost nothing at all. A benchmark of voices rendered together per vector unit is also wanted, to measure the lane path.

Today renderTogether builds a qir::syn::VoiceLanes for each group of up to width voices. It calls beginBlock on each voice, and for each one that is active it immediately calls toLane into the lanes object and records the voice in group. Only after that does it check lanes.count and skip the group. So the lanes object is constructed even when every voice is silent. Depending on what its construction involves, that may be wasted setup on exactly the path that should be free.

My plan is to collect the active voices first into group with a plain size counter, and continue when size is zero. Only after that do I construct the lanes and fill them, with lanes.count running from 0 to size. Lane order and the render call stay the same, so the output should not change. I also want to add a benchmark of eight held voices across the baseline and AVX2 units, skipping any unit the CPU lacks.